The memory test, where a run must take too much memory and then give it back, can crash the whole test program. Its endless INSERT into the in-memory database grows until the operating system ends the process, instead of stopping at a lower limit with "out of memory". A test should be able to set how much memory a run may take, so this test stays small and can check more tightly what is given back. Also, a stop test that fails half-way must not hang on a statement that never ends.

Today the floor on what a run may make SQLite take is a fixed constant, kRunMemoryFloor, of 512 MB. Database::runMemoryAllowance takes the larger of that floor and twice the script's size, and Query::read also sets its HeapLimit from the same constant. The memory test runs an INSERT that adds rows of randomblob(100000) without end. It counts on the hard heap limit to stop it, and then expects sqlite3_memory_used() below 64 MB and an empty table. With a floor that high, the in-memory database can grow very large before SQLite refuses, and on a machine with little memory the system ends the program first. After that, every test left in the binary is lost, not just this one.

I want the floor to be part of the limits a caller passes to run, as a memoryFloor field on RunLimits, with the current value probably kept as its default. That way production behaviour stays the same, and the test asks for 64 MB. The other option would be to lower the constant for everyone, but that changes what real users may run only to make a test cheap. A test-only global switch is another option, but it would leak between tests. I will delete the constant and runMemoryAllowance. Query::read then uses RunLimits().memoryFloor so that reading keeps the default floor. Whatever code used runMemoryAllowance still needs a look, so that it takes the floor from the limits it was given, while keeping the rule of twice the script's size.

With a 64 MB floor the test's bounds can be tighter. After the failed INSERT, SQLite should hold well under 16 MB, so I check for 16 MB instead of 64 MB. The old bound would pass even if nearly all of the allowance stayed held. The test should still check that exactly two statement outcomes come back, that the second has the error "out of memory" and the outOfMemory flag, and that the table big has zero rows, which proves the failed INSERT rolled back. One edge I need to keep in mind is that the hard heap limit is set relative to sqlite3_memory_used() at the start. So memory already in use before the run does not count against the 64 MB.

While I am in this file, the Worker destructor should call stop() before it sets done_ and joins. When an ASSERT fails in the middle of a stop test, the Worker goes out of scope while its thread is still in a statement without end. Without the stop, the join waits forever and the whole suite hangs. Calling stop on a worker that is idle should do no harm, but I should confirm that stop() tolerates that.

The rest is mechanical. The includes go back into sorted order, and long lines across this file and the neighbouring test and source files are wrapped to a narrower column limit. That wrapping only moves line breaks, so the SQL text and the expected strings stay exactly the same.